Two test files each start the program under test in their own way: offscreen, with the library that answers message boxes preloaded, waiting on the process and reading its output. The setup is copied, so a fix to one copy can miss the other. Both tests should start the program the same way, from one place, and behave as they do today.

In this file, `ProgramRun` holds an exit code (defaulting to -1), the standard error and the standard output. `runProgram` builds a `QProcess` environment from the system one. It sets `QT_QPA_PLATFORM` to offscreen, `LD_PRELOAD` to `PLIMO_ANSWER_BOXES_LIBRARY` and `XDG_DATA_HOME` to the given folder, and sets the working directory. It waits up to 30000 ms and returns the empty run on a timeout or an abnormal exit. The fatal-store test in the other file repeats most of this inline, but sets neither the data home nor the working directory. I am moving the struct and the function into a shared header that both tests include, and dropping `QProcess` from their includes where nothing else uses it.

The fatal-store test calls it with only the program and arguments, so the working directory and data home must be optional. When they are not given, the helper should probably leave the inherited `XDG_DATA_HOME` and working directory alone, so that the test runs under the same conditions as now. Because a timeout and a crash both return -1, that test has to check for -1 as well as non-zero. Otherwise a hang would pass as a fatal error. Its failure message should say the program crashed or the box was not answered. The existing expectations on usage text, exit codes and untouched files should pass unchanged. I still need to check that both test targets can see the header and the library define.